The "Block" test font is written out by its own copy of the same helper in several test suites. The captions tests have one, the chat model tests have another, and the interactive tests use yet another under their own namespace. Every copy builds the same font: a blank space and a 6-wide, 16-high white block with the base line at 12. The copies can drift apart without anyone noticing. We want one shared definition that all these suites use, so the font is built identically everywhere and only has to be maintained once.

In this captions test file there is a local `WriteBlockFont` in an anonymous namespace. It creates a two-glyph `CBitmapFont` with 16 rows. Glyph 0 is 4 wide and glyph 1 is 6 wide, and characters 33 to 255 map to glyph 1. Every pixel gets its first byte set to 255, and the last byte of each pixel is 255 for glyph 0 and 0 for glyph 1. The font is named "Block" and saved through the manager under `ASSERT_TRUE`. The chat model test has a byte-for-byte copy, and the interactive tests call `itvtest::WriteBlockFont` from a separate header. The cause is plain duplication.

The font test utility header already exists and holds `fonttest::MakeFont`, so I'll move the helper there rather than start a new test library. Because it uses `ASSERT_TRUE` and `CFontManager`, that header has to include gtest and the font manager header. The helper stays `inline` so that each test binary can include it without clashing symbols. `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUp`, and that is the same as now. Every caller switches to `fonttest::WriteBlockFont`, and the `block_font.h` includes go. That itvtest header probably becomes unused, so I need to check whether anything else still includes it before deleting it. No new test is needed: the existing captions, chat and interactive tests exercise the shared helper and should pass unchanged.